The global timeline actions do not behave like their MovieClip method counterparts. A goto that names another timeline as "path:frame" or "path:label" is not understood. The global duplicateMovieClip and removeMovieClip have no shared logic to call into. A goto before the first frame is clamped to frame one and stops the clip, when it should do nothing at all. Huge or fractional frame numbers are not treated the way the player treats them. A stopped root also freezes its children. Goto, duplicate and remove should behave the same whether a script uses the method or the global function.

Frame handling in this file is private to the anonymous namespace today. frameArg parses a string with stringToNumber(v.s, 7) and falls back to a label lookup when the result is NaN. It turns everything else into a number through vm.toNumber and does static_cast<int>(n) - 1. goTo clamps the result into 0..total-1 before calling gotoFrame. The methods gotoAndPlay and gotoAndStop go through both of those helpers, and nextFrame and prevFrame through goTo. removeMovieClip carries its own inline rule: script clips go through vm.removeClip, and sprites are removed only at script depths. The global action versions need exactly the same behaviour, so these helpers have to become public and declared in the header rather than copied.

The frame argument is the part that needs the most care. A string such as "/a/b:5" or "_root.x:label" names a different timeline. I want to split it at the last colon, resolve the prefix with vm.resolveTarget relative to the current clip, and parse the rest in that timeline. The clip therefore becomes an in/out reference, so the caller moves to the clip the path named. If the path resolves to nothing, the result is nullopt and no goto happens.

For numbers, static_cast<int> on a value outside int range is undefined. Whole numbers should instead wrap with toInt32. A number that is not whole should not be truncated into a frame; I treat it as a label, through vm.toString, and a NaN number gives nothing. Strings follow the same rule: finite whole values after stringToNumber wrap, and anything else is a label.

The clamping in goTo is wrong at the low end. prevFrame on the first frame asks for -1, gets clamped to 0, and gotoFrame(0, false) stops the clip. The player leaves the clip alone in that case, stop included. So the replacement goto returns early for a negative frame, and it also returns for a null clip, since a path can now resolve to nothing. It still clamps past-the-end requests to the last frame with std::min and still does nothing when there are no frames.

The global duplicate and remove functions count depth the way the display list does, as script depth plus 16384. The clone helper should check depthOk(depth - 16384) and place the copy at toInt32(depth - 16384) + 16384 under the source's parent, using the source's character id. It only does this when the parent is placeable and the source is a SpriteClip. The remove helper takes over the method body unchanged, so the method collapses to a single call.

Outside this file, the player's tick has to let a stopped root's children keep playing. Only the root's own advance should be skipped when the root is stopped. The new attachMovie/duplicate/remove test should pass. New tests should pin down these cases:
- prevFrame on frame one leaves a playing clip playing.
- A "path:frame" goto moves the named child and not the caller.
- A fractional number acts as a label.
- A huge whole number wraps instead of clamping.
- Children keep animating after the root stops.